The editor tests take their shared support from several places. The loudness and crossover tests use one fixture header, and the equaliser tests use a separate equaliser support header. Each file also repeats its own `testing::` qualifications and using-declarations. Small helpers are written more than once: the equaliser tests keep their own parameter-listing and band-checking functions, and the crossover fixture has another. Grid indices are looked up at run time in each test.

I want all editor tests to draw on one common support header with one set of helpers and named grid points. Each test should assert the behaviour it is named for and little else, so the suite is easier to read and maintain.

Right now the loudness test includes the crossover editor fixture, gtest and `dsp/CrossoverSubLowPass.h`. It then qualifies everything through `testing::`, as in `testing::CrossoverEditor`, `testing::ExpectSentSection` and `testing::GridIndexNear`. The equaliser tests pull from a separate `EqualiserTestSupport.h` and define their own `Parameters` and `ExpectSentBand`. The crossover tests call a fixture method, `SentParameters`, that returns `std::uint16_t` values. These are three shapes of the same idea. I'm moving every editor test onto a single `EditorTestSupport.h` that brings in gtest, the crossover fixture, the equaliser fixture and the shared helpers. Each file then just does `using namespace testing;`.

I'm choosing one header over keeping both and cross-including them. With one header, the tuning-workflow, allocation and equaliser files only need their include line swapped, and there is one place to add helpers. For listing sent parameters I'll keep a single free function, `FiveParameters(sender)`, returning `std::vector<int>`. It replaces both the equaliser's local `Parameters` and the fixture's `SentParameters`, so comparisons in the crossover file move to `std::vector<int>` literals.

The runtime `GridIndexNear(80.0)` and `GridIndexNear(55.0)` lookups become named constants, `kGrid80Hz` and `kGrid55Hz`, matching the existing `kGrid693Hz`. The constants must hold exactly the indices `GridIndexNear` would have returned. Otherwise the 11.9 dB peak check and the sub-curve checks silently test another frequency. When I define them in the shared header I'll verify each against the grid. The crossover file used to import `kColumnL` and `kColumnH` from the fixture. With a namespace-wide using they could clash or be ambiguous, so I'll define them locally in that file as `XoverSide::HighPass` and `XoverSide::LowPass`. I need to check that the shared header doesn't also export those names.

While I'm in these files I'm trimming assertions that duplicate other coverage or pin incidental details. In the loudness design test, the `SectionType == kParametricQAdap` and `Q == 1.5` checks go. The response peak near 80 Hz already shows the parametric choice. The `Q ≈ 2.286` check after `Show` also goes, because that test is about the controls being set from the section. The send test currently mixes a busy sender and a non-real-time `ChooseHighPass`, which makes the expected redraw count of 3 hard to read. I'll reduce it to one non-real-time `SetFrequencyPosition(10)`. It should still send nothing beyond the first call, leave the frequency at 70, and bring redraws to 2.

That drops the busy-sender case from this file. Whether another test covers the busy flag for loudness still needs a look. If nothing does, it should be added elsewhere rather than hidden inside this one. The crossover and equaliser plot tests lose a few overlapping probes in the same spirit: multiple invalid entry strings, extra pointer positions, and the post-drag readout.

What the tests must still pin down is the following. A gain move in real-time mode sends exactly one five-value call at word 100 matching the section. Leaving real-time mode suppresses sends but not redraws. `Show` maps the section onto the sliders and buttons and survives NaN values. The sub output curve includes the loudness while the crossover's own response stays flat at 55 Hz. That last point must hold whichever output is selected.